When the client is installed, its tray icon should be the same icon the program's menu entry shows, not a picture loaded from a folder next to the executable. When it runs straight from the build folder, it should keep showing the bundled picture.

Right now TrayIcon builds its QSystemTrayIcon from a single file, the assets/app-icon.png found through AppPaths::join. Other parts of the program are moving away from paths relative to the program. Configs go to the user's folders, and the core comes from AppPaths::coreExecutable. So an installed copy may not have that picture where the tray expects it. Even when it does, the tray icon can differ from the icon the desktop uses for the menu entry.

I'll ask the icon theme first with QIcon::fromTheme("nimbrel"). The bundled PNG becomes the fallback for when the theme has no such icon, which is the build-folder case. That keeps one construction and needs no platform branching. The theme name has to match the icon name the installed menu entry uses; I still need to confirm that. A test, or a manual check, should show the themed icon once installed and the PNG when run uninstalled.